The software rasterizer draws every textured span one pixel at a time, even on processors with AVX2. Bilinear one-texture triangles are the common case and need to go faster there. The output must stay bit-identical to the pixel-by-pixel loop, so frames match whichever path draws them. The test-control API also needs a way to turn the faster path off, so tests can compare frames with and without it.

Today Begin chooses a SpanFunction, starting from the generic SpanLoop and narrowing it only when specialised spans are enabled and there is no specular add. FillTriangle and Point then build a span context with the target, plans and pixel counter. Nothing tells the span code that an eight-wide path exists, so every run goes through the scalar loop. The wide kernel lives in its own unit so that its AVX2 code stays separate. WideSpansAvailable checks both the CPU and the control switch. The rasterizer only has to make that decision once per Begin and pass it to the span code.

I will store a wide_ member in Begin, set when the specialised spans are enabled and WideSpansAvailable() returns true. I set it before the early return for the specular case, so it is never left stale. FillTriangle and Point copy it into ctx.wide. The span code probably still needs to check the finer conditions itself, such as bilinear filtering, a single stage and an X8R8G8B8 target. Tests should render the same scene with wide spans on and off and check that the frames are identical. They should skip that check when WideSpansPresent reports that the processor lacks AVX2.